When a window has never been mapped, its owner can still ask ahead of time for it to start minimised (an iconic initial-state hint) or always on top (the above state in its window-manager state property). If our show-window export then brings such a window up from outside, it may come up minimised or stay pinned above everything, not shown normally on top. Showing a never-shown window should always give a plain, visible, raised window that is not always on top, whatever the owner requested beforehand. The tests should cover both cases.

The parameterised test EndsShownOnTopAndNotAlwaysOnTop builds a "Movara" window in one of several starting states. It raises an unrelated "Other" window, calls the show export, and checks that the window ends up shown, on top, and not always on top. Today the start states are Visible, Minimised, Hidden, NeverShown and AlwaysOnTop. NeverShown is the only case where the window is created unmapped, and there the window carries no pre-set state. The Minimised and AlwaysOnTop states are probably applied after the window is already mapped, so the window manager handles them as runtime changes. Nothing covers a window whose owner wrote hints before the first map. That is the case where the window manager reads WM_HINTS initial_state or _NET_WM_STATE at map time and honours them.

I add two start states. NeverShownMinimised sets an XWMHints with StateHint and IconicState. NeverShownAlwaysOnTop writes _NET_WM_STATE_ABOVE into _NET_WM_STATE with XChangeProperty, as an XA_ATOM list of 32-bit format. Both are set on the unmapped window before anything else happens, as an owner would do it. This needs the Xatom and Xutil headers. Both new states are still never shown, so a small NeverShown helper groups the three unmapped states. The create call then maps the window only when the state is not one of those three. Listing the three states inline at each use would be harder to read. I also add a short comment by the enum so a reader knows what the two new names mean.

The existing needsWindowManager check probably has to include the two new states too. Without a window manager, nothing interprets these hints, and the minimised and on-top assertions would mean nothing. That check and the export's own show path still need a look. The export probably has to clear the iconic initial state and remove the ABOVE atom before mapping, not only after. Otherwise the window manager applies them on the first map.

The test should pin down that both new states end with the window viewable, not iconic, above "Other", and without _NET_WM_STATE_ABOVE. It reuses the assertions the other parameters already use, so the same expectations apply to every start state.